The mailbox window tests never follow one user session with encrypted mail from start to finish. Today only the pieces are tested apart. Nothing checks that a sealed message fetched over POP3 can be opened as its plain text using the sender's decryption program from the address book. Nothing checks that its attachment can then be saved both decrypted and exactly as it arrived. A regression anywhere along that path would go unnoticed. I want a test of the whole session against the local test POP3 server. Adding it should not copy the existing download setup a third time.

Two tests in this fixture already talk to the mail server, and each one does its own setup. The download test builds a maildir under `dir_ / "d/mail/new"` and starts a `ServerProcess` running `pop3_server.py` with user "taro" and password "pw". It then fills in five `AppSettings` fields by hand: server, port, user, password and leave-on-server. The connection-failure test sets up its settings in the same way. Both tests wire a lambda to `downloadFinished`, run `cmd::kFetchMail`, and poll with `QTest::qWait(10)`. The limits are not the same: the download test polls up to 1000 times, the failure test up to 500. Neither test disconnects its lambda. A third test that needs all of this would make a third copy, so the fixture should own the setup first.

I'll add `servePop3`, which takes (maildir name, text) pairs and writes the maildir. It keeps the `ServerProcess` in an optional member `pop3_`, so the server lives as long as the fixture, and it points the settings at the server. I'll also add `download()`. It connects to `downloadFinished`, runs the fetch command, waits up to 1000 × 10 ms, disconnects, and returns the outcome as an optional. Returning the optional lets the failure test still check the exact `Pop3Outcome::ConnectFailed`. It also lets the second fetch in the download test read as `EXPECT_TRUE(download())`. The disconnect matters: if a lambda stayed connected after its test ended, it would write through a stale reference the next time `downloadFinished` fires. With the helper, the failure test's wait grows from 500 to 1000 iterations. That only matters when a download is slow, and then a longer wait is better than a false failure. The download test now calls `servePop3` after `open()`. That works as long as the settings are read when the fetch runs, which seems to be so, since the failure test already set them after opening.

The new test has to be a real run, not a mock. It copies the built `serpent-open` binary into the scratch directory and writes a key file there. It creates the `dcws/dc0` to `dc5` working directories, which are probably what the decrypt stage expects to find. It adds an address row for Alice with `kAddrDcPrg1` and `kAddrDcKey1` set, so her mail gets decrypted with that program. The body and a small binary attachment are sealed by running `serpent-seal` through `runToolByHand`. I'll make the attachment bytes include a zero and 0xff, so any text conversion along the way would show up.

The message goes in as multipart. It has a plain-text decoy part, the sealed body carried as `mdata05.bmp`, and the sealed `report.bin`. It also carries the `X-Mailer: ZUV-BmpMail-Ver.1` header, which probably marks it as this program's encrypted form. The body is converted with `local(...)` before sealing, because the decrypted text must come out in the local encoding before the viewer shows it.

The test should pin down four things. The fetch must end with `Completed`. After clicking row 0, `shownText()` must be the decrypted Japanese sentence, not the decoy text. The attachment table must have three rows, with `report.bin` in row 2. Finally, two context-menu saves must work: "ファイル保存" must ask its question naming `mdata05.bmp` and write the plain `report` bytes, and "暗号のまま保存" must ask its own question and write the sealed bytes unchanged.

I'll set `chooserHook` for each save so the file names come out fixed. Before each save I'll clear `boxes_` so that each question is checked on its own, and I'll tag each failure with the menu item it came from.